The accessibility test that checks every control of every window has a name does its bookkeeping in a roundabout way. It keeps a record of every control that must be named, with its window, description and name, only to filter out the named ones at the end. A table whose accessible rows disagree with its model is reported through a fake entry with an empty name. I want the walk to report the unnamed controls directly and to say how many controls it checked. The About box should also have to show at least one control.

Today `walk` pushes a `Seen` record (window, `controlName`, accessible name) for every node that `mustBeNamed` accepts. `walkWindow` wraps it and returns the vector. At the end, `unnamed` turns the records with a blank trimmed name into "window | control" lines. The test uses the vectors for two things: whether a window showed any controls at all (`EXPECT_FALSE(found.empty())`), and the size check of at least 14 on the chart's context menu. Everything else about the records is thrown away. The table row check borrows the same structure by pushing a "rows" entry with an empty `QString` so that the filter picks it up. It works, but the reader has to see that the empty name is a deliberate failure marker.

So the vector is really an integer plus a string in disguise. I'll have `walk` return the count of nodes that `mustBeNamed` accepts and append straight to a `std::string` of unnamed lines. `walkWindow` takes that string and passes the count back. The `Seen` struct, `controlName` and `unnamed` all go away. The control description is built inline: class name and object name, or "item" without an object, plus the role number. I could keep the vector and only add a counting helper, but that keeps two passes over the data for no gain.

The table check folds into the same decision. A node is reported when it must be named and either has no name or, being a `QAccessible::Table`, has a `tableInterface()->rowCount()` that differs from its view's model row count. That gives one line per offending control instead of a separate "rows" line. One difference is that the row mismatch is now only reported for a table that `mustBeNamed` accepts. I should confirm that item views are among those.

The early return changes shape. Any node with a `tableInterface()`, or with the List role, returns its count without walking the cells. The explicit Tree test goes, because Qt's tree interface probably also exposes a table interface, though I should check that trees still stop there. Children are summed, and invisible nodes count as zero unless `hiddenToo` is set. That keeps the closed submenus walked for the menus, as the comment says.

In the test, each window now expects `walkWindow(...) > 0` with the window name as the message. The menu bar's menus go through `walkWindow(*menu, ...)` instead of calling `walk` on their interface by hand. The context menu keeps its bound of at least 14, with the comment about 11 items and 2 in each submenu. The About box lambda captures the string rather than the vector and newly asserts a positive count. It used to be collected without checking that it showed anything.

What the test pins down stays the same: the final `EXPECT_EQ(unnamed, "")` lists every window | control without a name, or every table whose cells are not all exposed. Each window, and now the About box, must offer at least one control to check, and the open context menu must yield at least 14. A failure message keeps the same "window | control" form, so a regression is still easy to find.